Three message queues in the app (the playback queue, the export channel and the app message queue) each carry their own copy of the same code: a mutex, a deque, a capacity check, a closed flag and, for the waitable ones, a condition variable. Each of these copies has to get locking, capacity refusal, closing and waiting right on its own, and they can drift apart. One shared, well-tested implementation of the bounded, closable, waitable queue should back all three, with each class keeping its current public interface and behaviour.

PlaybackQueue today owns lock_, arrived_, a std::deque, capacity_ and closed_. Its post, take, empty, size, waitFor, close, reopen and closed are all defined out of line. ExportChannel and MessageQueue repeat the same pattern, and the ExportChannel versions show its semantics. post refuses when the queue is closed or when size has reached capacity. take pops the front or returns nullopt. waitFor wakes on a non-empty or closed queue but returns true only when something is waiting. close clears the queue and notifies all waiters. I am moving all of that into a single BoundedQueue<T> template, and each class will own one as queue_.

For PlaybackQueue, the header methods become one-line forwards to queue_, and the mutex and deque includes go away. I keep it a wrapper class rather than a plain alias because holds() and holdsNewWork() inspect the waiting messages by id. Those still need access to the contents under the queue's lock. So BoundedQueue probably needs some locked inspection hook, and the source-side versions of both functions must be rewritten against it; I still need to look at that. The old out-of-line definitions of the forwarded methods have to be deleted. ExportChannel keeps its own lock_ only for wake_ and rate_, and it calls its wake function after a successful post and after close. MessageQueue renames its lock to wakeLock_.

Tests should pin down that post is refused at capacity and after close, that reopen accepts posts again, that waitFor returns false on timeout and on close with nothing waiting, and that holds() still finds a message by id.